The SDL desktop still reports failures the old way. Opening a display and showing a window each take a string out-parameter for the reason, and signal failure with a null pointer or a false return. Other openers in the project now return a value that carries either the result or the error. SdlDesktop should do the same, so that callers handle failures in one consistent way and cannot drop the reason.

Right now SdlDesktop::Open fills a std::string& with "cannot open a display: " plus SDL_GetError() and returns nullptr. Show does the same for three cases and returns false: GetWindowRect fails ("no such window"), SDL_CreateWindow fails, or SDL_CreateRenderer fails. SonarFeed and BathymetryRaster are moving to ErrorOr from platform/Error.h, so this class should follow. Open will return ErrorOr<std::unique_ptr<SdlDesktop>> and Show will return ErrorOr<void>. The messages stay exactly as they are. Success in Show becomes an empty return.

I will use Error::Failed here rather than Error::Refused. The feeds use Refused because they reject bad input files, but these failures come from the environment: there is no display, or SDL cannot create a window or renderer. In Show, the window may already be created when a later step fails. That is the same as today, and the destructor probably still tears them down, but it is worth checking. The header needs to include platform/Error.h, and its comment on Open needs updating. Every caller of Open and Show has to drop its error string and check the ErrorOr instead; those still need a look. A test should check that a bad HWND given to Show yields a failure whose message is "no such window".